The test helpers can type into a line edit and can press Return, but they have no single step for "type, then commit". Moving focus off a control only works for a line edit. Tests of refusals on combo boxes and other controls need both, so they stay verbose or cannot be written.

Today the helper header has typeInto and pressReturn as separate steps. leaveBox takes a QLineEdit*. If the box has focus it clears it. If not, and its window is inactive, as offscreen test windows may be, it tells the box as Tab would. Nothing in that logic needs a line edit, because hasFocus and clearFocus belong to QWidget. So I widen the parameter to QWidget* rather than adding a second overload. Every present caller passing a QLineEdit still converts. I'll recheck the rest of the body for anything line-edit specific before relying on that. The comment should say the box or another control.

I add enterInto as typeInto followed by pressReturn. It covers the common commit path in the new refusal tests, where a rate or deviation is typed and committed. I also include QCoreApplication, which the new code probably needs to deliver the synthesized focus-out event. Tests should pin down that leaving a combo box without focus still fires its handler once.